Every short MIDI message on the software thru path goes through the user-interface thread's message queue before it is sent out. When the window is busy, that adds latency and jitter to live playing. Short messages should go out straight from the input driver's callback whenever the result would match the queued path, without the driver thread ever waiting.

Right now MidiInProc only hands off. A short message is posted as kMsgShortIn and the user-interface thread composes and sends it. The state header says every shared value is a single relaxed atomic word, apart from the g_HungMessage / g_HungCount pair, and everything else belongs to the UI thread. To let the driver thread call mf_ShortMsgIn directly, I need two pieces of shared state. The first is g_InputWaiting, a count of messages that have been posted but not yet fully handled, so that later input doesn't overtake earlier input. The second is g_Busy, a flag that the UI thread takes around each action (CHold nests through g_HoldDepth). The driver only tries it once with a compare-and-swap and never spins. A real lock would be simpler, but it could stall the driver thread.

The header comment needs to say that settings, the output handle and the RPN tracker are now also read by the fast path while it holds g_Busy. g_HoldDepth is a plain int because only the UI thread touches it. Reset All Controllers (0x79B0 under the mask) still goes through the post, because its retune pauses. Modal loops release the flag through CLetGo. Tests should check message order when the fast path and the posted path are mixed, that a failed post rolls back the count, and that nothing slips into the middle of a held action.